Several files each carry their own small ASCII case-insensitive comparison, trimming or lowercasing helper, all written slightly differently. The startup connection-candidate code has one too. These duplicates should go in favour of a single shared set of text helpers. Candidate filtering must behave exactly as it does now, with names still matched regardless of letter case.

Right now ConnectionCandidates uses a file-local sameName helper. It checks that the lengths match, then compares each character through std::tolower on unsigned char. It decides whether the default instance is added after the ini data source. It also decides which registered names get skipped: empty ones, "mssqlserver", the default instance, and the ini data source. The marketdata header has its own inline equalsNoCase that lowercases only A–Z, and other files carry trimBlanks, lower and trimRight. I am moving all of them onto the shared core/base/text.h, so sameName goes and the calls use equalsNoCase from there.

The shared equalsNoCase is probably ASCII-only. std::tolower in the default "C" locale also maps only A–Z, so results should match for these instance names, but that is worth confirming against the header. The anonymous namespace ends up empty. The <algorithm> and <cctype> includes may no longer be needed and need a look. A test should pin down the ordering and de-duplication of candidates with mixed-case inputs such as "MSSQLSERVER" and a default instance given in different case.